The main window's source and the other form sources are formatted inconsistently. Includes are out of alphabetical order, brace initializers are written tight in some places and spaced in others, constructor initializer lists share the signature line, and a few table rows run far past a sensible line width. Nobody can run an automatic formatter without producing a flood of unrelated noise. I want these files brought to one uniform style, with no change in behaviour. That way later edits to the menu, relabel and handler tables show only their real content.

Today the main window file builds its menu bar from three tables. kMenu holds 36 rows of depth, kind, name and Castilian caption. kRelabel holds 25 rows of name, Castilian and Valencian captions. kHandlers maps item names to member-function pointers. Every row is written as a tight brace list like {1, MenuKind::Item, ...}. The include block has tpractica ahead of tform8 and tpw ahead of tproblemas, so it isn't sorted. The constructor puts ": Form(formDesign())" on the same line as "Tfichaprincipal::Tfichaprincipal()". The status-tip and tooltip continuations for Practica1 use a deeper hanging indent than the rest of the file. The about box and TForm6 sources have the same mix: tight braces, initializers on the signature line, and continuation arguments aligned under the opening parenthesis.

The problem is not a bug but drift. Each form picked up its own habits. Any attempt to reformat one file mechanically also rewrites neighbouring lines, which hides real edits in review. I want a single style applied everywhere in one pass, so later edits produce only meaningful line differences. The style I'm settling on has several parts. It puts spaces inside brace initializers, including nested ones like "{ {" for std::array aggregates and "FormDesign {" before designated initializers. It sorts includes alphabetically and moves constructor initializer lists onto their own line with a four-space indent. Continuation lines get a flat four-space indent instead of alignment under the parenthesis. Lines wrap at a fixed column limit.

I'm applying the style rather than hand-tweaking individual lines because the point is that a tool can reproduce it. If I only touched the worst lines, the next run of the formatter would undo or redo my choices. The wrapped rows in kRelabel show this. The entries for the block diagram and the vertical and horizontal stages are too long at the new limit, so their Valencian caption moves to an indented second line. Shorter rows and the kHandlers entries stay on one line. I accept that the table becomes slightly ragged in exchange for being formatter-stable.

Edge cases need care, because these tables are data. The UTF-16 literals contain accented characters, ó, ü and à. They must survive byte for byte, or the Valencian relabelling silently changes. The std::array sizes, 36 and 25, must still match the row counts. Wrapping a row must not split or reorder its three fields. The empty-name rows in kMenu and kRelabel must stay as they are, since buildMenu and the relabel code depend on them. In TForm6, the pointer-to-member array type comes out as "Label * TForm6::*", which looks odd but is what the formatter emits. Its six members, one per line, must keep the order of the part table.

The same pass has to cover the other forms I know carry the old style. That means the relabel list in the language-switching code, the about box credits table, and TForm6. Otherwise the codebase ends up with two styles instead of one. Any further form sources probably need the same treatment, and I'll check each one rather than assume.

Since nothing should change at runtime, the useful check is that the build still compiles cleanly. The menu should come out identical: the same object names, captions in the same order, the same handlers connected, and the same Valencian strings after pressing the language button. A formatting check that fails when a file differs from the formatter's output would pin the style itself in place going forward.